The code formatting is inconsistent across the evaluator sources and tests. Some function bodies sit on one line and others are split out, and long conditions and argument lists wrap in different ways. Reformat the code to one uniform style so that diffs stay readable and reviews can focus on behaviour instead of layout. Nothing the code does should change.

The `Value` class header defines its static factories as one-line bodies: `fromBoolean`, `fromByte`, `fromInteger`, `fromLong`, `fromSingle` and `fromDouble`. Each one constructs a `Value` of the right `ValueType`, sets one union member (`u_.i`, `u_.f` or `u_.d`) and returns it. Other code is laid out differently. Helpers such as `order`, `lower`, `wholeAbs` and the math wrappers are one-liners in some places and expanded in others. Long `if` conditions and call argument lists wrap by hand. Table initializers in the tests use one entry per line. The fix is to apply a single formatter style everywhere rather than tidy each file by hand, which would drift again. That style puts function bodies on their own lines with braces on the next line, wraps long lines before `||` or `?`, joins parameter lists that fit within the column limit, puts short `default: break;` on one line and packs aggregate initializers into columns.

The work is whitespace and line breaks only. `fromBoolean` must still store -1 for true and 0 for false, and every other factory must keep its current type and field. I also want to check that no token order changes inside the reflowed ternaries in `compare` or the reflowed condition in the `static_assert` helper. The existing tests are the right check: they should pass unchanged, since the reformatted case tables hold the same entries in the same order.